The access specifiers in the LoopWakeup and LoopWakeupHandle declarations sit flush at column zero, which does not match the project's formatting style. They should be reformatted to the house indentation so formatting checks pass and the header reads consistently with the rest of the code.

In this header, the public and private labels in both LoopWakeup and LoopWakeupHandle sit at column zero, while the members under them are indented by four spaces. This is purely a layout mismatch. I'm assuming the project's formatter config wants access modifiers indented by two spaces, halfway to the member level, and that this header probably slipped past it. Nothing about behaviour depends on this. The factory init, the private constructors taking a shared_ptr to State, the friend declaration and notify all stay exactly as they are.

I'm only moving the four labels. I'm not reflowing anything else, because the member lines already match the expected indentation and touching them would just add noise. Other headers in the project may carry the same drift, so I should run the formatter or a check across the tree to catch them. There's nothing to test at runtime. The formatting check passing, and the build still compiling, is the whole verification.